The table-walking and table-shaping code hardcodes four dimensions. It uses std::array<int, 4> and loops bounded by the literal 4, while the rest of the model already describes per-variable quantities in its own terms and bounds them by kMaxVariables. The two can drift apart without anyone noticing. Index bounds for the tables should be expressed in the same per-variable vocabulary the model uses, so that a mismatch in the variable count is caught at compile time instead of silently producing wrong strides.

Today TableWalk's constructor takes the upper indices as a bare std::array<int, 4>. It builds per-dimension strides, first index fastest. It then fills extent_ and stride_ in the order's sequence, and for LastFastest it picks the dimension as 3 - k. Seek and Next also loop to a literal 4. Table4::Extents is a separate std::array<int, 4>, and Reshape and ElementCount take yet another spelling of the same thing. Callers in the file writers and in ReLayFunTable pass model.UpperIndices(), which is really a per-variable quantity. I'll make Extents an alias of PerVariable<int> and have every signature take that type. Inside the walk, each loop bound becomes the container's size() and the reversal becomes size() - 1 - k, so the 4 appears nowhere in this file.

Table4's operator() still takes exactly four ints. The honest guard is therefore a static_assert that kMaxVariables is 4, placed beside Extents, rather than pretending the element access is generic. I also want an At overload taking the whole index tuple. In the constructor, strides is sized by its own type while the second loop runs over extent_.size(). Both come from the same PerVariable, so they agree. Behaviour must not change. A test should walk a small table with uneven extents in both orders and check that the offset sequence and count() match the pre-change traversal. It should also Seek to an arbitrary position and then call Next across a carry boundary.